The preferences tool can only set the plug-in's seven settings. The host's low-battery warnings need the same handling: the warning levels, the last action and its delay, the action's command, and the repeat interval. Today they have to be edited by hand in the settings file. They should be settable, checked and listed beside the plug-in's settings, and each should show the host's default when unset.

Right now a Setting in prefs has only two kinds, integer and boolean. An integer carries a low/high range, and keys that are not set read as 0 or off. That is right for the plug-in's keys. The host's keys do not fit. lowAction is one of a fixed set of words. lowActionCommand is free text. When unset, the levels fall back to the host's defaults (20, 5, 2, and so on), not 0. I am adding two kinds, word and text, plus a blank-separated words field and an optional unsetMeans. Existing brace-initialised entries then stay valid, because the new members come last with defaults. This is better than a separate table for host keys, which would duplicate parsing and listing.

accepted has to render word choices joined by "|". valueFor must reject empty text and any word outside the list. Tests should cover an unknown word and an empty command. They should also check that the listing shows unsetMeans for keys that are unset, and that reset and the usage text cover the new keys.